An update run today gives the outside world only the coarse operator events: a progress value, a status line and a breathe. A progress display that wants more detail gets nothing finer: which file has started and how big it is, how many bytes the device has accepted so far, whether the device accepted the file when it ended, and how long the run is pausing after a compressed image. We want callers of UpdateRun to be able to optionally receive that detail. Existing callers that don't ask for it should see no change in behaviour.

UpdateRun currently takes a DeviceContext, an opener, a list path and an UpdateRunOptions that carries executable_dir. Everything the user learns comes through the Operator in the context, as the "progress: 0", "status: update app.bin ..." and "breathe" events show. Nothing lets a caller follow the bytes of a file as they are sent, or learn the file size and the result for each file. A richer display would have to parse status strings, and that is fragile.

I plan to add an optional watcher pointer to UpdateRunOptions with four callbacks: file started (name and size), data accepted (sent and size), file ended (accepted or not), and pausing (milliseconds). I am not extending Operator because every Operator implementation would have to change, and the operator is about what the user is told, not about telemetry. A null pointer means nobody is watching, so existing callers keep their behaviour. The transfer code probably needs the watcher threaded down to where chunks are acknowledged and where the post-LZMA pause happens. I still need to check those call sites and guard each one against null.

The test helper Run gains a trailing watcher parameter that defaults to nullptr, and it sets options.watcher from it. The two-file test should pin down the exact sequence. For app.bin of 2500 bytes that is a start event, then cumulative counts of 1010, 2020 and 2500, with the last chunk clamped to the size, then accepted. For res.lzma of 1010 bytes it is start, 1010/1010, accepted, then "pause 8000", which comes only after the LZMA file ends. The existing expectation on bench.ui().events() should stay exactly as it is, which confirms that the operator output does not change.